Parts of the sources break lines well before the project's configured column limit. The condition in the RawHttpServer constructor is one example. Running the formatter therefore rewraps these lines and produces noisy churn. The code should already match the formatter's output, with no change in behaviour, so that format checks pass and future changes stay small.

The RawHttpServer constructor binds a loopback listener, starts listening with a backlog of 16, and reads the port back with getsockname. If any of these fails it throws "raw server: no port". The condition chaining those calls is split across three lines. The listen and getsockname calls fit together on one line within the column limit the formatter probably enforces, so the formatter joins them. The same hand-wrapping shows up in HostileServer, the fuzz entry point and the GBK conversion helpers. I will reflow all of them in one pass rather than leave the tree half-formatted.

This is whitespace only. The short-circuit order of bind, listen and getsockname stays the same, as do the backlog value, the exception text and the port assignment. No new test is needed. The existing server tests should keep passing, and a formatter dry-run check over the tree should report no diffs.